Temporary files used for atomic writes are not cleaned up reliably when an interrupt arrives during cleanup. If the interrupt comes while the file is being closed, its temporary name can be left on disk. When a `Replacement` is discarded without committing, the interrupt may end the whole process instead of being raised. `commit()` can also raise after the rename has already happened, so the caller sees a failed commit although the target was replaced. `write_new_file` keeps the temporary name until after it has finished. Cleanup should always remove the temporary name and raise interrupts normally, and a commit that raises should leave the target unchanged.

Today `TempFile`'s destructor does all the cleanup. Unless the file is named, has no path or the interpreter is unreachable, it closes the descriptor in one `cleanup` call and unlinks the path in a second one, but only in the process that made the file. `cleanup` drops failures and raises interrupts. So an interrupt during the close leaves the function before the unlink runs, and the temporary name stays. In `Replacement` the `TempFile` sits in a `std::optional`, and the optional's destructor may not raise. An interrupt thrown from the noexcept(false) `TempFile` destructor inside it would probably reach `std::terminate`. `rename_over` also closes the descriptor after the rename, inside `commit()`, so an interrupt there makes `commit()` raise after the target was already replaced.

I plan to move the body into a `remove()` method on `TempFile`. It moves `path_` out first so it runs only once, and it passes both the close and the pid-guarded unlink to a single `cleanup`, so the unlink runs whatever the close raised. The close has to come first because Windows will not remove an open file. The destructor just calls `remove()` when the interpreter is reachable. `Replacement` gets its own noexcept(false) destructor that calls `temp_->remove()` before the optional ends. Once `path_` has moved out, the `TempFile` destructor finds nothing left to do. The close after a rename moves into a separate `close()` that asserts `named_`. `flush_folder()` calls it, so nothing that can fail after the rename stays in `commit()`. In `write_new_file` I call `temp.remove()` inside the existing try after `sync_directory`, so the temporary name goes before the function returns. An interrupt there still unlinks `target` and rethrows.

The tests should check four things. An interrupt during the close still removes the temporary name. Dropping an uncommitted `Replacement` while an interrupt is pending raises instead of terminating. `commit()` does not raise once the rename has happened. `write_new_file` leaves only `target` behind. The header comments for `rename_over`, `link_as` and `flush_folder` need updating to match.